Loading a song reads the whole file for its hash key on the GUI thread, so large files freeze the window. The key should be read in the background. If a newer load takes over, the reading should stop early and leave no half-finished remembered result.

Today getMD5FileHash does everything at once. It checks the remembered digest, reads the file in chunks and stores the memo, and a song load calls it before the waveform work begins. The plan splits it into pieces. One is a lookup of the remembered digest, which stays on the GUI thread. One is a reading that touches no program state and can run on any thread. The last stores the result, again on the GUI thread. The worker in WaveformLoader can then read the file while the window shows the generating placeholder. The worker already receives a stillWanted callback, so the reading should ask it between chunks instead of only checking at the end. A superseded load on a big file then gives up quickly.

The test in this file should pin down that contract. With a file of three chunks, a stillWanted that says yes once and then no should be asked exactly twice. That means one chunk is read and the answer is checked before the next chunk. The reading should return nothing, and the remembered lookup should stay empty afterwards, because a cancelled reading must not be stored. A reading that completes should produce the same digest as getMD5FileHash, so the split path and the old path agree.